The fake sound system used in tests decodes in-memory WAV bytes with its own copy of the read logic. Because of that copy, tests may not exercise the same byte-decoding path as the real code. Tests should decode clip bytes exactly as the production code does, with no separate test-only version.

Right now FakeSoundSystem::readClipBytes builds a QBuffer, fills it with withStreamedSizes(wav), opens it read-only and hands it to readClip. For files, readClipFile already just forwards to the global ::readClipFile, and keptRecording forwards the same way. The byte path is the odd one out. Its hand-rolled buffer setup can drift from whatever the real decoder does, for example how sizes in streamed headers are patched. I'd rather the fake delegate to a free ::readClipBytes the same way the other methods do, so there is one code path.

That means the shared helper has to exist as a free function taking a QByteArray. It probably needs to carry the withStreamedSizes handling that lives here now, so I still need to check where that belongs. Once the fake forwards, the QBuffer include in this test file is no longer needed. Tests that feed streamed-size WAV bytes through the fake should keep decoding to the same clip as before.